A supplier-form test needs to stop the PostgreSQL server mid-test and check that each record move reports the lost connection only once. Today the only stoppable server lives privately inside the database-layer tests. The shared test helpers should offer one. They should also let a scratch database be created on that server, not only on the shared one.

A test-private ThrowawayServer class in the database-layer test file does what I need. It runs initdb into a QTemporaryDir and uses pg_ctl to start and stop a server on the loopback address. When running as root it wraps the tools with runuser. I am moving it into the shared testenv helpers as PgServer, declared in this header and defined in the helper source, so the supplier form test can use it too. I am not copying it, because two copies would drift. The database-layer test then switches to testenv::PgServer. createPgDatabase always uses pgAdminText(), so I am giving it an optional admin text, defaulting to empty. Existing callers keep the shared server.

The port comes from the pid modulo 2000, so two runs can collide. On the first start I retry a few times, adding 2000 to the port each time. After a successful start the port is fixed, so that connection texts already handed out stay valid across a restart. The new test should stop the server after a query. It should then check that each cmdNext click still moves the row and raises exactly one box, and that the box starts with the lost-connection sentence.